Starting the private print server fails when the program is launched from a shell whose PATH does not include the system administration directories. The spooler daemon and its helper tools (such as the queue-configuration commands) are installed in sbin on many distributions, so the bare program name is not found and the server never comes up, or queue setup commands silently fail. The server and its helper commands should be found and run regardless of how the caller's PATH is set up, so setup works from ordinary desktop sessions and non-login shells.

Today CupsSunucusu starts cupsd by handing the bare name "cupsd" to QProcess::start, and Komut does the same with whatever program name it is given. QProcess resolves those names through PATH. On many systems cupsd and the admin tools live in /usr/sbin or /sbin, and a non-login shell, or a desktop-launched process, often leaves those out of PATH. Then waitForStarted fails for cupsd, and Komut returns false with an unhelpful output, even though the binaries exist.

I'd rather resolve the executable myself than tweak the environment. I can add a small helper that first asks QStandardPaths::findExecutable with the normal PATH, so a user's own installation or override still wins, and only if that finds nothing falls back to searching /usr/sbin, /sbin and /usr/bin explicitly. Changing PATH via qputenv would also work, but it leaks into every child process and the filters run under cupsd, which is more than I want to change. Routing both the cupsd start and Komut through the same helper keeps the lookup in one place. If nothing is found, findExecutable returns an empty string; QProcess will then fail to start, which is no worse than today, and the existing waitForStarted check and Komut's return value still report it.

A test should pin down that a name present only in /usr/sbin is resolved to its full path when PATH lacks sbin, and that a name found on PATH resolves to the PATH entry first rather than the fallback.